The front-to-back draw list drops any mesh cluster whose nearest point lies beyond a caller-supplied reach, on top of the frustum test. Distant geometry the frustum still covers goes missing, notably from the environment reflections. Only frustum culling should decide what is drawn.

Today frontToBack computes each cluster's world-space bounding sphere and its nearest distance from the eye (centre distance minus radius). It keeps the cluster only if that distance is within `reach` and `frustum.reaches(sphere)` holds, and it uses the same distance as the sort key. The environment caller probably passes a fixed reach constant, and the camera caller probably passes a sentinel that means unlimited. The extra cut is what loses far parts. So I am dropping the `reach` parameter and keeping the frustum test alone, rather than having every caller pass an effectively infinite value. That leaves one way to decide visibility.

The distance is still needed for ordering, so I compute it inline when pushing. A negative value when the eye sits inside a sphere still sorts first, which is fine. Each caller has to lose the argument, along with the environment reach constant and any `<limits>` include that was only there for the sentinel. A test should pin down three things: a cluster far away but inside the frustum is kept, one outside it is dropped, and the output stays ordered by nearest distance.